The test fixtures that run against the private print service each repeat the same setup and teardown: skip when the service cannot start, and clear the installed printers afterwards. This should live in one place, so that every such suite behaves the same and no queue from one test leaks into the next.

Today PrintDialogsServiceTest, PrintServiceTest and PrintServiceComponentTest each derive from testing::Test and carry identical code. SetUp takes PrintService::Get() and calls GTEST_SKIP with PrintService::Why() when it gets nothing. TearDown calls SetInstalledPrinters({}). Each fixture also declares its own service_ pointer. Three copies can drift apart. If a suite forgets the teardown, leftover queues change what later tests see.

I will add a shared base class next to PrintService in the helper header and have the three fixtures derive from it. They keep only their own helpers and members, such as AddQueue, UseQueue and AddQueues. The base owns the protected service_ pointer, so the derived code that reads service_ compiles unchanged. SetInstalledPrinters comes from the winapi print_device header, so the helper header must now include it. The tests themselves need no new test. The check is that they still run, or are skipped with the reason when the service cannot start, and that the printer list is empty after each test.